The friends screen test that links a signed-in account to Facebook always signs in as the usual "fb-token" profile. The service now lets one account at most hold a Facebook profile, and that profile already has an account. The linking case should use a profile no account holds yet, so the test checks linking rather than the refusal.

The fixture's answerFacebook always opens the Facebook session with the fixed token "fb-token". That token belongs to the usual profile, which has an account of its own. The service now allows a profile on one account at most, so when the signed-in account tries to link with that profile, the service probably refuses it as already linked. Then the test case meant to link ends up exercising the refusal path for the wrong reason. I want the test to sign in as fan's own Facebook profile, "fay-fan.fb-token", one of the "<profile>.<rest>" fixtures under service/fixtures/graph/me/, which no account holds yet.

I'll give answerFacebook a token parameter that defaults to "fb-token". Other callers keep their current behaviour, and only the linking test passes the fan token. I'm not adding a fixture member the way the sign-in screen tests do, because only this one call needs the other profile. The test's existing expectations stay as they are: the spinner goes away, and LinkAccount and the friends request each happen once when c.linked holds and not at all otherwise.